Hashing, structural equality and canonical keys for heap values get stuck on values that hold the same collection in many places. For example, a vector of two copies of a vector of two copies of something, nested sixty levels deep, has only about sixty distinct objects but expands to 2^60 leaves. Today hashing or comparing such a value walks the whole expanded tree and never finishes, so using it as a map key or comparing it hangs the VM. These operations should cost time in proportion to the distinct objects reached, and the results for ordinary values must not change.

At present `hash_value_d` returns the stored content hash only for a cell that already has one. Otherwise it recurses into `hash_object_d` on the cell's object, and nothing from earlier in the same walk is remembered. `values_equal_d` is similar. It short-circuits when the two references are the same value, and `objects_equal_d` short-circuits sequences whose data is `identical`. Apart from that it recurses each time. Two doubling structures built separately are distinct objects, so none of these shortcuts fires and the work is exponential in the nesting. The budget bounds the depth of the walk but not its breadth.

The fix I want is a memo that lives for one top-level computation and is keyed by the packed heap key. Sharing then costs one visit per distinct object. An alternative the code points to is to compute and store `content_hash` on every cell. But the hashing functions are const, only read the heap, and are used for objects that are never interned. A per-call memo leaves the heap untouched. To keep small values cheap, I leave the first `kPlainVisits` collections (256) unrecorded. Only after that do lookups and insertions begin, so typical keys never allocate a map.

For hashing, I store only successes. A failure sets `ok` to false in the parent and ends the whole computation, so a recorded failure would never be read. The same object can be reached at different remaining budgets. On a hit I return nullopt when the recorded depth exceeds the current budget, which is the same check used for a cell with a stored hash. Since a successful hash does not depend on the budget, a hit gives what recomputation would give. The result for shallow shared values must match that of an unshared copy.

For equality, the key is the pair of packed keys, and the value is the budget at which the pair was proven equal. I reuse an entry only when the current budget is no larger than the recorded one. Otherwise I compare again and overwrite the entry after a success. I only record true results. In set and map comparison a false from `values_equal_d` does not end the computation, because it is part of the search for a matching element, so negative results are simply recomputed. I skip the memo for strings, which are leaves and compared directly. Near the budget limit I still need to check that memo hits agree with the plain comparison.

Every entry point needs its own fresh memo: `hash_vmvalue`, `compute_collection_hash`, `values_equal`, `structurally_equal`, `intern_object` and `intern_copy_of`. Every recursive call has to pass the memo along, including the lambdas in the set and map comparisons. The header needs the memo structs, a hashable pair key, and the new signatures. Other code that walks machine values recursively, such as conversion to host values and the conversion of macro results, hits the same blow-up. Those probably need their own sharing-aware handling or a size bound, and I should check them.

The test should build three sixty-level doubling values, two with equal leaves and one with a different leaf. Their hashes should compare equal and unequal respectively, and `values_equal` should agree. A three-level doubling value must hash the same as the same tree built without sharing. Finally, a map keyed by one value must be found through its structurally equal twin and not through the different one. The values stay on the stack so they survive collection.